The CSR report and the location job reports each carry their own hand-written page-at-a-time printer, with the same stepping, cancel and end-of-document logic written twice. Both keep the jobs or groups only by reference, so whoever drives them must keep that data alive for the whole printing run. The CSR window needs to read its report and then print it a page at a time while the user keeps working and can cancel. The report should own its data and follow the same shared page-at-a-time behaviour as the other reports. The pages, frames and rows it prints must not change.

Today `CsrReportPages` is a small state machine. It holds `groups_` by const reference and keeps a cursor of `group_` and `page_`. `printNext` skips forward past any group that has no pages left, which also steps over groups with no job. It calls `printer_.NewPage()` before every page but the first and draws the frame with the page number inside the group. It then prints that slice of rows and calls `EndDoc` once `printed_` reaches `total_`. `stop` ends the document on the last page drawn, but only if a page was printed at all. `JobReportPages` holds the same shape of state, except that it ends each page through `reportout::endPage` and sets landscape before the first page. `PageDone` is declared in the location header and the CSR header borrows it from there.

The reference member is the real problem. The CSR window now wants to load the report into its own state and print it step by step between events. An object that only borrows the groups ties their lifetime to the caller, and it cannot be stored next to them without care. The duplicated cursor and stop logic is the other problem: once the job report moves to a shared page-at-a-time driver that takes a draw callback and a document style, the CSR report should move to it too. The CSR report fits the whole-document style, a new page between pages and one `EndDoc` at the end. The job report fits the page-by-page style.

I could keep the group/page cursor and wrap it inside a callback, but a callback that is handed a page number should not depend on being called in order. So I'll work out up front where each report page lies: its group index, its page within that group, and that group's page count. Drawing page n then only indexes into that list. `pagesOf` already gives a group with no job zero pages, so such groups simply add no places. The report takes the groups by value. The callback has to be copyable, so I'll put the data in a const object behind a `shared_ptr` and capture that, rather than copying the groups with every copy of the callback. `printCsrReport` keeps its signature except for the `PageDone` type, which now lives with the shared driver, and it just builds the report and calls `printAll`.

A few details must carry over. The last group in portrait keeps its wider description column of 146 instead of 144, and that test now reads the place's group index. Frame numbering stays per group, through `frameFor` with the page inside the group and that group's page count. The total still comes from `reportPages`, and it must agree with the number of places. Both probably count through `pagesOf`, but that is worth checking. With no pages the report should print nothing and never call `EndDoc`, and a stop should end the document once, on the last page drawn. Those now depend on the shared driver's whole-document handling, which still needs a look.

Other places have to follow. The CSR header drops the class and includes the common header in place of the location one. The job report gets the same treatment, with a page-by-page document and an `int` count. The CSR window's collecting code moves to reading into its own member and reporting a read error after the current step. Any other user of `CsrReportPages`, `JobReportPages` or the old `PageDone` needs updating.

Tests should cover several groups that include an empty one in the middle. They should check the page count, the per-group page numbers in the frames, and the row slice on each page. They should check that the wider description applies only to the last group in portrait. A `pageDone` that returns false after the second page should give a count of two, with a single end of document and no blank page after it. No groups at all should print nothing and return zero.